The data store exposes its record buffers and the pending-pack flag as public, writable members, and hands out its engine to anyone. Callers load a record into a shared buffer, edit it there and store it back, and tests reach beneath the store to count open tables or to force the pack flag by hand. That hidden shared state makes it unclear what a store call reads or writes. I want loads to give back a record, stores to take the record to write, the pack flag to be read-only, and the engine kept private, with tests checking the same behaviour through the store.

Today DataStore keeps one buffer per table, such as Settings, Income, Expense and Folder. LoadSettings, LoadIncome and the other loads fill a buffer from the current record, and StoreSettings or StoreIncome write the buffer back. So a test that changes the business name does three things: it loads, assigns store_->Settings.UName, and calls StoreSettings with no argument. Anyone holding the store can change a buffer between those calls, and one load can silently feed a later store somewhere else. PackPending is a public bool, and the leaving test sets it to true by hand right after a folder deletion. That means the test never checks that a deletion is what marks the pack as needed. The engine() accessor lets tests read engine().tables() directly.

I will make each load a const function that returns the record by value: IncomeRecord, ExpenseRecord, AccountRecord, FolderRecord or SettingsRecord. Each store will take the record it writes. The header already says a store changes nothing when a value does not fit, and that promise is easier to keep with an explicit argument than with a shared buffer. I will remove the buffers and keep no cached copy as well, because a cached copy would let the old habit of editing the buffer quietly live on. The field bindings that tests use, inc_f among them, become accessors rather than public members.

Tests still need to know that "no table stays open between two user actions", and they should not need the engine to check it. I will add a narrow query on DataStore that reports whether any table is open. The main window tests will assert that it is false where they now assert engine().tables().empty(). A few tests really do need the engine's view: the rebuild test checks access_mode and auto_open, and the bulk-button test lists the names of the open tables. For those I will add a separate test-facing access header. That way the public DataStore interface no longer offers engine() at all. OpenedTable goes for the same reason. Its callers probably need a look, since they may move to the access header too.

PackPending becomes a function that only reads the flag. The leaving test then asserts that the deletion set it, instead of setting it itself. This is the one place where the tests get stricter. If Delete does not set the flag through the store, the test will now catch it.

Edge cases stay as they are, but I want them covered by value-based tests. A blank date loads as the fixed clock time and stores as today's date text. Logical fields store as T or F, never blank. Settings text is cut to 59 characters in a 60-wide field. On a fresh settings table, FyMonth and FyDay load as 1. The loads require an open table that sits on a record, and the header comment should say so. Every caller that read the buffers has to change: the folder-number helper, the Amount helper in the bulk tests, the income and expense setups, and probably the feature code itself, which I still need to go through.

Tests should check three things. After each report operation no table is open. A folder deletion leaves a pack pending, and leaving the program then shows pack progress. A stored and reloaded record keeps its values, so the caption still reads "TARN Ledgerline 1.06 - Harbor Lights" after the padded name is stored and loaded again.